Pasting text copied from emails or documents into the single-line fields of the dialogs and panels (for example the SQL password dialog) goes wrong when the clipboard holds line breaks or a trailing newline. The pasted value should land on one line, consistently in every form.

Right now CDlgPwdSQL builds its controls, adds the ButtonRow, calls SetSizerAndFit, and does nothing special about paste. A single-line text control probably handles clipboard text with embedded newlines in a platform-dependent way, keeping only part of it or carrying stray line breaks into the value. For a password or login field copied from elsewhere, a trailing newline is an easy way to end up with a value the user never meant to enter. The same weakness affects every dialog and panel with single-line inputs, so I want one shared helper in pastedtext.h that I call once per window rather than binding paste handlers control by control.

I call PasteOnOneLine(this) right after SetSizerAndFit (or SetSizer), when every child control already exists, so a walk over the window's children can reach them all. I also move the dlgparts.h include into the sorted block that holds the new include. I still need to check that the helper leaves multi-line controls alone and that it works on password-style fields. Tests should cover these cases. Pasting "a\nb" or "abc\r\n" into a single-line field should give one-line text. A multi-line control should keep its line breaks. Text with no line breaks should paste unchanged.